Starting the app is slower than it should be. The first font atlas, which covers the UI text plus every character in the user's data (CJK faces from a large collection, and an atlas that can reach tens of MB), is baked only after the window is open, the GL context exists and the data has been loaded. That bake could overlap with opening the window and loading the GL driver. The fonts should be ready sooner so the first frame appears earlier. What the user sees must not change, and a start that fails or guesses wrong must still behave correctly.

Right now create_app loads the start state, applies the screenshot overrides, and then calls init_ui_fonts on the UI text plus data_text_for_glyphs(start.data), passing a FontOptions it fills in inline from the context. All of this runs after run_window has opened the native window, read GL_MAX_TEXTURE_SIZE and obtained the pixel scale, so the bake runs in series with window setup. I want a new entry point, prepare_app_fonts, that run_window calls before opening the window. It hands the fonts layer a callable that produces the same glyph text, and that callable runs on the worker.

The catch is that the real start data is not known yet. load_start_state may move a bad file aside, so the guess must only read. likely_start_data returns default data for a screenshot run without an explicit data file. Otherwise it reads the launch data path or the normal path, capped at kMaxDataFileBytes, and checks that the bytes are valid UTF-8 and that parse_data_file succeeds. Any failure falls back to defaults. A wrong guess is acceptable because init_ui_fonts only takes over the prepared atlas when the characters, scale and faces match and the atlas fits within the texture limit, and otherwise it builds again. Pixel scale and max texture size are also unknown this early, so run_window fills ctx in two stages. full_fonts_now has to be set before the call, because a picture must show every glyph.

I'll move the FontOptions construction into a font_options helper so that the prepare path and create_app cannot drift apart. prepare_app_fonts must do nothing when ctx.load_fonts is false. A start that fails before create_app must wait for and drop the worker's result, which is why run_window holds a guard that calls drop_prepared_ui_fonts. The tests should pin down that a mismatched text or scale is rebuilt rather than taken, that an untaken atlas gets dropped, and that out-of-memory on the worker surfaces from init_ui_fonts.